Two importers each keep their own private list of the Oracle error codes that mean the connection to the server is gone: 28, 1012, 3113 and 3114. The scale receipt import uses one of these lists to decide when to log on again. The other importer uses its copy to decide when to give up on a batch. The two copies can drift apart, so one importer could treat an error as a lost connection while the other does not. Both should rely on a single shared rule in the OCI layer, and behaviour should stay the same.

Right now the scale import defines a file-local `isLostConnection(std::int32_t)` that is true for codes 28, 1012, 3113 and 3114. Four places use it. `run()` and `reconnect()` rethrow unless the connection is lost, and otherwise call `logOnAgain`. `loadWorkCopy()` rolls back quietly and rethrows on any other error. `insertLine()` rethrows a lost-connection error and logs everything else against the row number. The other importer has an identical `isConnectionLost`. Nothing stops someone from adding a code to one list and forgetting the other.

The OCI wrapper already owns the error path through `throwError`, so its header is the natural place for the shared predicate. I'll declare `Oci7::isConnectionLost(int)` there, with a comment listing the four codes and stating that the connection is closed afterwards. Its definition in the OCI library needs to return true for exactly those codes.

In this file, the change is to include the throw_error header, delete the local helper, and call the namespaced one at all four sites. The negations stay exactly where they are: the retry loops still rethrow unless the connection is lost, and `insertLine` still rethrows when it is lost. The other importer drops its copy in the same way.

The parameter type changes from `std::int32_t` to `int`. `e.getCode()` probably returns a 32-bit value either way, so that conversion needs a quick check.

A test should pin the shared predicate: true for 28, 1012, 3113 and 3114, and false for nearby codes such as 0 and 2091, so that a rolled-back transaction is never mistaken for a lost connection.